The "Print Results" button in the results window does nothing visible. Pressing it prints nothing and shows no message. It should send the full calculation report for the current project to the default printer and tell the user which printer it went to. If printing fails, for example because no printer is set up, the user should see why. They should then be offered the choice to save the same report as a PDF file instead, or to drop it. Right now users have no way to get a paper or file copy of their results from this window.

Right now FrmResults::onPrint only emits a printRequested signal, and nothing appears to act on it, so the button is dead. The building blocks exist elsewhere. ReportLayout::PrintResults builds the report ops from the inputs, the sheet and the results. PrintToDefaultPrinter and SaveAsPdf each return a bool and fill an error string. The real gap is that this window never calls them. Instead of wiring the signal up in some other window, I'll have onPrint do the work itself. The results window already holds owner_ (for inputs() and results()) and sheet_, which is everything the layout needs. The signal can then go from the header.

The flow is as follows. Build the ops once. On success, show an information box naming QPrinterInfo::defaultPrinterName(). On failure, show a warning that carries the returned error text, followed by a question about saving as PDF, with Save as the default button and Cancel. If the user doesn't choose Save, stop there with no file dialog. If they do choose Save, open a save dialog in the Documents folder. When that folder is empty or missing, fall back to the home directory. The default name is "Nitrogen calculation.pdf", with a pdf default suffix. The dialog uses the non-native dialog so tests can drive it. If the dialog is rejected or returns no file, stop. Otherwise call SaveAsPdf with the same ops, so the file is exactly the report the printer would have had. Then confirm the path in native separators, or show SaveAsPdf's error in a warning.

Each modal gets an object name (msgPrinted, msgPrintFailed, dlgSavePdf, msgPdfSaved). This lets tests recognise which box is up and answer it. I construct the boxes by hand rather than use the static helpers so I can set those names. The last error path still uses QMessageBox::warning.

Tests should cover three cases. With a working printer, exactly one message appears, giving the printer name, and the printed job matches PrintResults for the same project. With no printer, the failure text begins with the printer error and ends with the PDF question. Only the save dialog follows, and the saved PDF compares equal to the ops. Declining the offer must show only msgPrintFailed and no file dialog.